Two places that report a refused firmware image run past the project's line length and are awkward to read. One passes a fixed phrase through a format placeholder. Tidy both so they read cleanly, keeping every message users see exactly as it is today.

In OpenImageFile, when ImageFits rejects the size, the call to Refuse fits the whole reason onto one long line: "is empty" when Size <= 0, otherwise "holds " plus the byte count plus " bytes". I will move the reason argument onto a continuation line aligned under the opening parenthesis. I considered pulling it into a local string first, but that adds a name for no gain. Wrapping leaves the expression and its meaning as they are. The + binds tighter than ?:, so the whole "holds … bytes" concatenation stays the else branch. No parentheses are needed.

In the caller, OpenCheckedImage passes the constant "(the firmware area)" through a trailing %s. I will fold it into the format as an adjacent string literal and drop the extra argument. The printed text stays byte-for-byte the same. A test should check the exact stderr output for an empty image ("is empty") and an oversized one ("holds N bytes"), and that the line still ends with "(the firmware area)" and a newline.